The occurrence highlighting code carries needless duplication. The occurrence functions return bare start/length pairs, and the main form has to convert them to the text view's own occurrence type before it can highlight anything. The concordance occurrences also parse the "positions" field by hand, repeating what the report contexts code already does. The caret-restore and grid-redraw cleanup is written twice, once on the normal path and once in a catch-all handler. One occurrence type, one parser for positions and a single cleanup path are wanted, with no change in behaviour.

Today PhraseOccurrences, WordformOccurrences and ConcordanceOccurrences return vectors of TSpan, which is a std::pair. Meanwhile TTextView declares its own TOccurrence struct with start and length. CurrentOccurrences in the form goes through a local ToOccurrences helper to copy one into the other. I plan to move TOccurrence into the occurrences header, have the text view header include it, and make all three functions return it directly. The helper then goes away. The occurrences test has to switch from .first/.second to .start/.length. It should still check that the spans are strictly ascending and spell each row's item.

ConcordanceOccurrences parses the positions text itself with from_chars and splitting on ';'. The concordance code already does the same split for GetReportContexts. I am pulling that loop out into SortedPositions and using it in both places, then keeping the position > 0 filter and the minus-one offset in the occurrences code. GetReportContexts used stable_sort. Plain sort is fine there because the values are bare ints, so equal elements cannot be told apart. SortedPositions keeps only pieces that ToPosition accepts, which probably matches how the old from_chars parse skipped bad entries. That edge case still needs a look.

HighlightOccurrences and ApplyPhraseFilter both run their cleanup inside catch (...), rethrow, and then repeat the same cleanup on success. A qScopeGuard states this once. In HighlightOccurrences the guard's lambda captures returnPosition by reference, so an update made after the highlights succeed still takes effect when the guard fires. In ApplyPhraseFilter I put the guard in an inner scope. That way the reload runs before ShowTotalResults, as it does now.